Batch runs write and name each output file on its own. A file can therefore appear under its final name before the files ahead of it in the input, and with deferred syncing there is no moment at which a whole group of files is known to be on disk. Outputs should take their names in input order, and a group should become durable through a single file-system sync before those names appear.

Replacing a file should also work better:
- It should keep the old file's owner and group as well as its permissions.
- It should cope with very long names.
- It should say clearly when a symbolic link loops.
- When a batch line fails, it should say that a file left from an earlier run was not touched.

Today ReplaceFile has two paths. When unnamed temporaries are allowed, LinkedAsNewFile tries an O_TMPFILE in the folder first. It writes that file and links it to the name without looking the name up. Otherwise ResolveTarget lstats the path and follows a link with stat. It refuses dangling links, folders and anything that is not a regular file, and it records only the old mode. TTemporary then writes the temporary, and its Commit syncs it and renames it over the name in one call. So every file is named the moment it is written. With SyncLater, nothing ties a name to an earlier sync. Owner and group are dropped whenever a file is replaced. HiddenName glues the whole base name onto a dash, a unique part and ".tmp", so a base near NAME_MAX gives a temporary name that cannot be created. There is also a quiet race. If the linkat of a new name fails with EEXIST, the old Commit falls through to a hidden link and a rename. That overwrites whatever appeared meanwhile without resolving it or taking its attributes.

My plan is to split writing from naming. ReplaceFile will take an options struct holding the temporary kind, the durability, a link policy and an optional stage. When a stage is given, the filled TTemporary moves into a TStagedFile, and its Commit gives the file its name later. Without a stage there is nobody to sync later, so I force SyncEachFile for that case. On the batch side, the workers stage every item. A naming thread then commits the staged files in input order. With SyncLater it runs one SyncFileSystem per group before naming that group.

The code suggests a simpler route: keep the LinkedAsNewFile fast path and only delay the rename. I will not take it, because a file linked straight to its name has no later point at which to name it. Instead I fold the unnamed case into TTemporary. It remembers whether the name was free at resolve time (newName_). At commit it tries the link first. On EEXIST it runs ResolveTarget again, applies the refusal and the attributes of whatever is there now, and renames over it. That closes the race the old code had.

Descriptors are the cost. An unnamed temporary must stay open until it is linked. Named temporaries get closed as soon as they are filled, since they can be found by name. For the unnamed ones I add ReserveDescriptors. It raises the soft RLIMIT_NOFILE to the count plus 256 for other work, but only when the hard limit allows it. The caller probably falls back to named temporaries, or to a shorter queue, when it returns false. That still needs checking where it is called.

Edge cases:
- Under ReplaceLink, a symbolic link is replaced as a name and hands on nothing.
- Otherwise ENOENT and ELOOP get their own wording, so a link loop is named as a loop.
fchown to an old owner other than the process's own user fails with EPERM for anyone but root. I then retry with only the group, which a group member may keep, and the mode is applied afterwards.
- HiddenName cuts the base so that ".", "-", a unique part of at most 13 characters and ".tmp" still fit in NAME_MAX.
- ExistingEntryRefusal lets the caller check a batch's paths up front.
- LeftAsItWasNote lstats the path and returns " (the file … from an earlier run is left as it was)" only if the file exists.

The tests need to pin down several things. A batch with an invalid line 2 and an existing 000002.png must keep that file byte for byte. The error must carry the note, and 000001.png and 000003.png must still be written. The links test should show that pipes, links to pipes, dangling links and folders are still refused under the default policy, and it probably needs a case for replacing the link itself. A test should also confirm that a SyncLater batch leaves no hidden temporaries behind after a failure, since clearing the naming thread's group removes them.